Loading scenery reads every facility file and the scenery cache whole, and both readers grow their buffer piece by piece with no idea how big the file is. The AFD reader also parses each file into a temporary list of airports and then moves all of them into the caller's list a second time. That is wasted copying and allocation on large installs. The file-reading code is also duplicated between the AFD reader and the cache loader. The outcome I want is faster loading with the same results. A file that turns out broken must still leave the caller's airport list exactly as it was.

Today ReadAFDFile and LoadSceneryCache each open the file with fopen. Each reads it in 64 KiB chunks into an empty std::string, checks ferror, saves errno before fclose, and returns strerror of that errno. The two copies are almost the same. The only difference is the return value on failure: false in one and SceneryCacheResult::kFailed in the other. Neither reserves space first, so a large facility file or cache goes through repeated reallocations. ReadAFDBytes collects airports into a local vector `found`. It returns kBroken early if any read fails, and only at the end does it move `found` onto the caller's vector with move iterators. So every airport is built, moved into `found`, moved again, and possibly moved a third time when the outer vector grows.

I'll pull the read loop into one shared function, ReadWholeFile(path, bytes, error), and call it from both places. It has to be visible to the cache code, so it sits outside the anonymous namespace. I close the anonymous namespace around it and reopen it afterwards, rather than moving the helpers around. Before reading, it asks std::filesystem::file_size with an error_code and reserves that much when there's no error. Size is only a hint: if the call fails, or the file changes size while being read, the append loop still works. The function clears `bytes` first, so the caller's buffer starts empty. I keep the rule of capturing errno before fclose, so fclose can't overwrite the error. If there's a read error, the function sets the error text when the caller passed a pointer and returns false. Both callers keep their current failure returns.

For ReadAFDBytes, the obvious fix is to reserve `found` first. That doesn't remove the second move, though, and we don't know the airport count up front. Instead I'll build each airport directly in the caller's vector with emplace_back and fill its fields through a reference. To keep the all-or-nothing contract, I record `airports.size()` on entry. A small lambda `broken` then resizes back to that size and returns kBroken. Every kBroken exit in the entry loop goes through it, including a failed ReadAFDAirport. The reference `a` is only used before the next emplace_back, so reallocation can't leave it dangling.

There are edge cases. The early `noWalk == 1` return, and any checks before the loop, happen before anything is added, so they need no rollback. Resizing down only destroys the new tail, so airports the caller already had are not touched. On success the new airports end up in the same order as before, appended after the existing ones. A broken file now briefly grows the caller's vector, which may leave it with more capacity than before. That is harmless.

Other places are touched too. The cache loader switches to the shared reader, which needs a declaration in a shared header so the other file can use it. The cache writer gets a reserve based on airport count, and I32 appends four bytes at once. The sample-scenery types are also renamed from *Spec to Sample*, and the tool calls SamplePlanAirports, so the builders and the tool need updating to match.

The test should pin down the rollback. The fuzz target can seed the list with one sentinel airport whose ICAO is "KEEP". Whenever ReadAFDBytes returns anything other than kRead, it should abort if the list is no longer exactly that one sentinel. Unit tests with good sample files should confirm that airports are still appended after existing entries. They should also confirm that a missing file still reports a strerror message through both ReadAFDFile and LoadSceneryCache.